Several test files no longer match what the project's formatter produces. The breaks are off in a few places: brace-initialised tables packed two or three entries per line, an assignment split across two lines although it fits on one, a comparison broken in the wrong spot, and a trailing comment out of alignment. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and probably trips any format check. I want the tests laid out the way the formatter lays them out, with no change at all to what they test.

In the CLI test, the non-Windows `names` table in `ANameLikeAToolsProtocolIsThatFile` packs two entries per line but then puts the `subfile,,start,0,end,400,,:x.mp3` entry and `-traço.mp3` on one longer line. That is hand layout, not formatter output. When a braced list like this does not fit on one line, the formatter gives each entry its own line, so I put one `Named` per line. In `ACutTooShortForSvxLinkIsCompletedWithSilenceAndSaysSo`, the `completed` string is wrapped after the `=` even though the whole declaration fits within the limit, so it goes back on one line. The `says_completed` expression should break after the `=`, keeping the whole `!= std::string::npos` comparison together on the next line, rather than splitting inside the comparison.

The same drift shows up in the other test files, and I fix them in the same pass so the formatter leaves the tree unchanged afterwards. That covers the identical `kNames` table, an `EXPECT_NEAR` call that now fits on one line, and the `static_cast` chain in `clip_samples`. It also covers the `cases` table in the shortest-clip test, which the formatter packs into aligned columns, and the `VerifyProgram` expectations, which go one field per line. One `// not for SvxLink` comment also needs one more space so it lines up with the comments below it.

I check every string literal character for character. The tests match on text like "Completado com silêncio" and "tem só 1023 amostras", so one altered byte would change what a test asserts. No values, names or `#if` branches move. These are layout-only edits, so nothing new needs testing. The existing suite should still build and pass as before, and running the formatter once more should leave these files unchanged.